NoteTargetChanged takes a flag saying whether a redraw was requested, but it ignores that flag, and both call sites pass different values that change nothing. This misleads readers and reviewers into thinking the two paths behave differently. The signature should say only what the function actually does.

Today NoteTargetChanged(DrawTarget&, bool) marks target.redrawPending and, when ownerPresentPending is set, raises that flag too. The bool parameter is unnamed in the definition and commented out as redrawRequested, so it has no effect. Drew passes false for unbuffered targets after each drawing call, and Redraw passes true for the current target. Both end up doing exactly the same work. Rather than give the flag a meaning nobody has asked for, I drop it so that the declaration tells the truth. The header comment already describes both callers, the explicit Redraw and the after-every-operation case, without leaning on the flag.

I change the declaration in the header, the definition, and the two callers in this file. Other callers may exist elsewhere in the project, and the compiler will point to any that I miss. Behaviour is meant to stay identical, so existing tests should pass unchanged. A test that pins this down would check that both Redraw and drawing on an unbuffered target set redrawPending and the owner's present flag.